When a batch is stopped, whether by a signal or by "全部停止", rows that never started are printed with an empty status column in both table and JSON output. That gives readers and scripts a blank to guess at. Every printed row should carry a status, with untouched rows marked as stopped. Separately, a run should not go ahead when the journal session cannot wrap the worker.

WriteRows now takes the rows by const reference and hands them straight to WriteRowsJson or the table writer. A row whose tool never began, because the stop arrived first, still has an empty core::kStatus cell, so it prints blank. I'll take the vector by value and, before either writer runs, fill any empty status with core::status::kStopped. Doing it at the point of output means both formats agree, and I don't have to touch BatchRunner or each stop path. The copy is cheap next to the run itself. Rows that already have a status, such as done, failed or stopped mid-step, must stay exactly as they are.

In RunBatchAndReport, journal_session::Wrap can probably return an empty worker when the journal cannot be set up. Calling that would fail later and in a worse way, so I'll return kExitUsage first. Tests should check that a batch stopped before some rows start prints those rows as stopped in JSON and in the table, and that finished rows keep their own status.